The low/high calibration code names the current generation's fit-range chooser and its header generically, even though the previous generation has its own chooser in a header named after ripple. That makes it unclear which generation each belongs to. Each generation's range selection should read as that generation's.

Today the current-generation run includes fit_range.h and calls ChooseFitRange on the selected profiles, column groups and image width. The previous generation's PreviousGenerationFitRange sits in group_ripple.h, whose header comment already points readers to fit_range.h for the current generation's ripple measurement. Nothing in those names says "current". I will rename the header to current_fit_range.h and the function to CurrentGenerationFitRange, which mirrors the existing PreviousGenerationFitRange. I will also rename group_ripple.h to previous_fit_range.h and update its include guard and cross-reference comment. Renaming only the function would leave the header names out of step.

Every include and call site has to follow: this run, the previous-generation run, and the implementation. The tests' suite names become CurrentRippleMeasure and CurrentFitRange so they cannot be confused with the previous generation's suites. The behaviour stays the same, so the existing expectations are the pins: bounds from medians, widening to 35 and 180, and the rippled low bound of 1.

While here, Calibrate stops faking an empty FitRange for the segmented run. It leaves the range unset, skips the error for segmented runs, and copies the bounds only when a range exists.